Screen readers misread the form's input fields. Orca reads a typed value one character short ("2" for 20). Asking for the word at the end of a field's text can hang the application. A spin box's value, limits and step are not offered as a value. Each Tab also brings selection chatter: "20 selected" before the field's name, and "Text unselected" after the field is left. Fields should be read whole and correctly, and the screen reader should be able to edit them. Tabbing through fields should give only the field's name with its value.

Today the factory gives custom interfaces only to widgets marked unspoken, combo boxes, spin boxes, paint boxes and grouping frames. A plain QLineEdit or our TEdit gets Qt's own line edit interface. That interface reports the text attributes as an empty run for each character, and Orca then drops the last character of a value. Asked for the word at the end of the text, it loops forever. SpinBoxInterface exposes the box's text as its Value and clears the focused flag, but it has no value interface, so a screen reader cannot learn the number, minimum, maximum or step.

For the spin box, I narrow the constructor to QSpinBox, since only TSpinEdit reaches it. I add QAccessibleValueInterface through interface_cast, mapping the current value, minimum, maximum and single step to the box, and setCurrentValue to setValue.

For line edits, I write my own interface and return it for the class names TEdit and QLineEdit. The factory is asked once per class up the hierarchy and answers only for the object's own class, so both names have to be listed. The inner field of a spin box or editable combo box probably reports itself as QLineEdit and is covered that way. The interface reports attributes as one run from 0 to characterCount, and empty attribute text. Splitting into characters, words and sentences goes through a free helper that builds the list of boundaries with QTextBoundaryFinder. The helper only accepts a boundary that lies strictly past the previous one and no further than the length, so the walk must end. An offset equal to the length falls into the last piece. An empty text or an out-of-range offset gives an empty string with both ends at -1. Line and other boundaries fall back to the whole text as one piece. For a field that is not in Normal echo mode, the readable text is empty, and the state marks it as a password edit. Edits through the editable text interface check their bounds, leave a read-only field alone, set the text and then emit textEdited. That way the field's own change handlers run as if the user had typed. characterRect is measured from the caret rectangle, because the caret knows how far the text has scrolled.

The selection chatter comes from the line edit selecting all its text when Tab brings focus, and dropping the selection when focus leaves. I could turn off select-on-focus, but sighted users rely on it. Instead, I install an application event filter. For a FocusIn or FocusOut on a line edit, combo box or spin box, and only while accessibility is active, it finds the line edit's QWidgetLineControl child and blocks its signals. It then delivers the event itself, with a delivering_ flag guarding against re-entry, restores the control's previous blocking state, and calls update() on the line edit, since the silenced control would have asked for a repaint. Finding the control by the class name QWidgetLineControl is fragile. If no such child turns up, the filter does nothing.

Installing the filter needs QCoreApplication to exist, so it is guarded by a check for the instance. It also adds the QCoreApplication, QSpinBox, QTextBoundaryFinder and algorithm includes.

Tests should pin down the following. The word at the end of the text returns promptly as the last word. An offset equal to the length gives the last piece, and an empty text gives -1 ends. Attributes span the whole text. A password field reads as empty. insertText on a writable field emits textEdited, while on a read-only field it changes nothing. The spin box reports its value and limits. A Tab into and out of a field emits no selection change, yet leaves the text selected.